The tablor-mdb commands each map engine failures to exit codes on their own: 5 for not found, 3 for I/O, 4 otherwise. That same catch block is copied into the main runner, sql, and create/import, so it can drift. Every command should report engine errors identically from one place.

Today runWriteCommand catches InUseError (exit 6), then NotFoundError (5), IoError (3), std::invalid_argument (2), and finally the base Error (4). Each branch prints "tablor-mdb: " plus what(). The run dispatcher and runSql carry the same NotFoundError/IoError/Error trio. I want one shared helper, reportEngineError in commands.h, that prints the message and picks the code with dynamic_cast against NotFoundError and IoError, falling back to 4. Every command then keeps a single catch of Error.

Order still matters here. InUseError and invalid_argument stay as separate earlier catches, so exit codes 6 and 2 are unaffected. In sql, SqlError is still caught before Error. The header only forward-declares jet::Error, so this file needs commands.h alongside jet/error.h. Tests should check that create/import still exit 5 for a missing file, 3 for I/O, 4 for other engine errors, and 6 when the file is in use, with the message unchanged.